When a failure report ends the output capture pipe, its reader thread can run into two problems. It can report a spurious pipe-read error of its own. It can also, after the handle is closed, read from an unrelated object that reused the handle value. Ending the pipe should be quiet and should touch only the pipe.

Today finishOutputPipe drains what is waiting, then calls CloseHandle on outputPipe to break the reader's pending read, and then waits on pipeReaderThread. That order has two faults. First, the reader may still issue another read after the close. By then the handle value could belong to something opened in the meantime, so the reader would read from that object. Second, readOutputPipe treats the failed read as an error and reports pipeRead whenever nothing was captured, even though the failure was requested.

I'll use DisconnectNamedPipe to end the pending read and make every later read fail. The handle stays valid until the reader has ended, and only after that do I close it. A new atomic, outputPipeFinishing, is set before the disconnect and cleared after the close. It has to be atomic because the reader thread checks it. readOutputPipe must capture GetLastError right after pumping and skip the report while the flag is set. Tests should check two things: finishing with an empty capture produces no pipe-read report, and the reader never reads after the close.